The whole-frame benchmarks each carry their own copy of the same timing loop. That loop renders a frame through the host, reuses the previous frame's worlds, skips with an error if the frame fails, and counts covered pixels with timing paused. The copies have started to drift, with covered-pixel counters written more than once. I want one shared loop and one covered-pixel counter that every frame benchmark uses, so that all of them measure the same thing.

Today `BM_FrameCost` spells out the loop by hand. It keeps a `host::FrameResult last` whose worlds are rendered into again and calls `host::renderFrame(h, request, &last)` on each iteration. On a failed frame it calls `SkipWithError("the frame failed")` and returns. Otherwise it runs `DoNotOptimize` on the output, pauses timing, counts float pixels with alpha above zero, moves the frame into `last` and resumes. `BM_HostFrame` in the other bench file repeats this nearly line for line, and that file also holds two covered-pixel helpers, one for float and one templated. I am moving the loop into a shared `FrameLoop.h` as `gluvane_bench::timeFrames`. It takes the state, host and request, plus a callback that gets the output world while timing is paused, and returns false when the frame failed so the caller can return before it sets counters. Next to it goes a templated `coveredPixels<Pixel>`.

A callback fits better than returning the world because the work done per frame differs between callers. `BM_HostFrame` picks the pixel type by depth and may write a PPM, while `BM_FrameCost` only counts. The callback has to run with timing paused, as the hand-written versions did, and before the frame is moved into `last`. Otherwise the world it reads would already have been moved out. One thing to check is that `coveredPixels<PF_PixelFloat>` still compares alpha with `> 0` and gives the same counts as the old `> 0.0f` version. The reported `covered_px` counter should stay the same for each path.